The Debye–Waller factor can disagree in its last bits with values computed by squaring s first, which is how the scattering factor already handles s. I want s² grouped as one quantity in both places. The summation order in the scattering factor should also be recorded so its exact results stay stable.

Today `debyeWallerFactor` evaluates `-K1 * debyeFunction(T / Td) * s * s / (mass * Td)` left to right. That multiplies by s twice in turn instead of by s² once. Floating-point multiplication is not associative, so the result can differ by an ulp from a version that forms s² first. `scatteringFactor` already works that way through its local `s2`. I'll group `(s * s)` inside the existing expression. A separate local would do the same thing, but the parentheses keep the one-line form and leave the other factors in their current order. At s = 0 both forms give exp(0) = 1.

In `scatteringFactor` the sum starts from `coef[8]`, the constant c, and then adds the four Gaussian terms in index order. I'll add a comment saying so, so that a later tidy-up doesn't reorder the sum and shift results. A test should compare `debyeWallerFactor` exactly against the s²-first expression for several non-trivial s, T, Td and mass values. Separately, it should check that `scatteringFactor` matches c plus a1 through a4 summed in that order.